Printing the day-end report on a file-based shop freezes the window while the whole ledger is checked against members' prepaid rent and deposits. The ledger check should run without blocking the UI and show progress when it takes long, and the report's text should stay unchanged.

Right now DayEndReport calls LedgerCheck(shop.path()) itself whenever the engine does not guard the ledger on write. That check reads the whole ledger, and it runs on the GUI thread inside ShowDayEndReport, so the window stops painting. I can't just move DayEndReport to a worker, because it uses the caller's Shop. LedgerCheck, though, takes only a path and can open its own connection. So I'll let the caller run it first through RunInBackground with a progress message, then pass the result in as an optional string. When nothing is passed, DayEndReport keeps computing the check itself, so other callers still work.

An empty string means the check passed, so the parameter has to be a std::optional rather than a QString where empty means "not given". The header gets a defaulted std::nullopt. The benchmark should pass QString() so it times the report alone, and a separate benchmark should time LedgerCheck. A test should pin down that a supplied check text is used verbatim and an absent one is still computed.